Importing a large design catalogue into the label store is slower than it should be. Each row pays avoidable costs: every column is copied again when it is handed to the database, the connection is opened with locking meant for threads sharing it, and the reader builds each field one character at a time into fresh strings. Imports of big CSV files should run noticeably faster. Results, line numbers and error messages must stay exactly as they are today, including the 4 MiB row limit.

Today the import loop in LabelStore::importDesigns calls impl_->bindRecord for every row. Each text parameter goes through bind, which passes SQLITE_TRANSIENT, so SQLite makes a private copy of every column before stepping the upsert. Yet the design's column strings and the LabelID key are alive for the whole step, so that copy buys nothing. I'll add a bindInPlace on Statement that uses SQLITE_STATIC. I'll bind the columns from design.column(c) and the key from a local labelIdKey result, held in a named variable so it outlives the step. I'm not changing bindRecord itself, because other callers probably bind values that are temporaries, and the STATIC contract would be wrong for them.

The database is opened with only SQLITE_OPEN_READWRITE, so the connection probably uses serialized mode and takes a mutex on every call. I'll add SQLITE_OPEN_NOMUTEX. That is only correct if one LabelStore is never used from several threads at once, and I still need to check that assumption in the callers.

On the reader side, readRow clears row.fields and grows each field one get() at a time. I'll reuse the field strings from earlier rows. I'll also copy quoted and unquoted runs in bulk, using a rest/advance view over the buffer. Line counting for embedded line feeds has to stay the same, and so does the kMaxRowBytes check, now counted per piece. A quoted field that hits end of input must still report "a quoted field is not closed". Tests should cover these things. A row with fewer fields than the one before it must have exactly its own number of fields, so I need to check how the stale trailing entries are trimmed. Other cases are a quoted field that crosses a refill boundary, doubled quotes, multi-line fields with correct line numbers, and rows just over 4 MiB.